The test sources are not formatted consistently. Trailing comments in the log-record and ADIF tests sit in different columns. Some test-case initializers run past the line width the rest of the code keeps, and other long entries are wrapped at arbitrary points. Word tables have ragged columns. Every edit to these files now brings unrelated whitespace churn, and reviews get noisier. The wanted outcome is that the test files match the project's standard formatter output exactly, with no change in behaviour.

In this file the `LogCase` struct keeps its `rest` comment one column left of the comment on `typed`. The `SetZoneOffset` and `Boot` comments in the ADIF-in-UTC test are also off by one column. Two entries in `kLogCases`, "LowerCaseStaysAndOuterBlanksGo" and "CommaOnlyInQuotesElseAskedAgain", are wrapped by hand onto a second line, while their neighbours sit on one line. This looks like hand edits made without running the formatter. Running it settles all of it: the comments align and the two entries join onto single lines. I judge by what the formatter produces, not by taste. Hand-wrapping them differently would just be undone by the next formatter pass.

The same pass touches the sibling test files. Those files have the word tables whose columns get aligned, the ADIF `kRecordCases` whose long field lists break one field per line, and the `kDialogues` entries that wrap past the limit. One file has a `kFigures` literal made of two adjacent strings. The formatter splits it so each piece gets its own line. I keep it as adjacent strings, because the leading "\0" has to stay separate so the following "3" is not read into the escape. That is exactly why it is written that way, so no string content may change.

Nothing semantic moves. Every string, number and expectation stays byte-identical, only whitespace differs. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched. No new test is needed, since behaviour does not change.